Installing the program today puts the binary, its data and the manual page in the usual places, but the desktop knows nothing of it: there is no menu entry to launch it, no AppStream metadata for software centres, and no icon. Users on a Linux desktop should find korvex in their application menu with a proper icon at the usual hicolor sizes and a catalogue entry naming this release. Whatever is installed must pass the desktop's own validators offline, so that distributions can package it without patching.

The install test today runs cmake --install into a fresh prefix and checks that the program, its data and the manual page land where expected, and that the installed program plays the installed song. Nothing checks desktop integration, because none is installed yet. What I need is a desktop entry under share/applications, AppStream metadata under share/metainfo (both named with the reverse-DNS id org.korvex.korvex), and a PNG icon named korvex in each hicolor size directory from 16 through 256. The metadata's release must carry the current version, so it probably has to be generated at configure time from the project version rather than written by hand.

For the test I will install into another fresh prefix, the same way the existing test does. Then I will run desktop-file-validate on the entry and run appstreamcli validate with --no-net on the metadata. The --no-net flag matters because the check has to work offline, where it would otherwise try to fetch URLs. I also want to pin down the things the validators do not catch. The entry's Icon= line must be exactly korvex, which is the icon's file name. Each icon must really be a PNG of its stated size. A misplaced or unscaled image is easy to install by accident, so I will read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20, after checking that bytes 1–3 spell PNG and that the file is at least 24 bytes long.

The sizes I check are 16, 24, 32, 48, 64, 128 and 256. I search for the version attribute as a substring, built from KORVEX_VERSION, so the test follows version bumps. The build files still need the install rules, the metadata template and the icon images for each size.